The report test helpers only build check runs for a few element kinds: a welded column, a welded beam, a compressed-bent welded column and a tube column. Many families the engine checks never get a report produced and read back. These are rolled I-beams, composed tees, perforated beams, tension-bent rolled sections, bent rectangular tubes, multi-row compressed-bent runs and beam-model forces. A formula printed wrong for any of them would go unnoticed. I want reusable runs covering each of these families, so the report tests and the LibreOffice read-back can recompute every printed formula against the factor beside it.

Today the support file builds a `driver_testing::Project` by hand for each run. It sets the section kind and series, steel, welds and elements, then hands it to `CheckAndSnapshot`. The existing runs (`ColumnRun`, `WeldedBeamRun`, `CompressedBentColumnRun`, `TubeColumnRun`) cover welded and tube columns and one welded beam. A test that traces every printed formula needs a report from each branch of the engine. Rolled, composed and perforated sections print different formulas. So do tension-bent members, the strength check of a second row, and forces from the beam model with self-weight rescaling. None of these is reachable from the current runs.

Four of the new runs share one shape. Each is a rolled or composed section from a catalogue series at the project's default steel, with welds, one element and one row, then snapshotted at the catalogue row of a named profile. So I write one local helper, `RolledRun`. It takes the kind, series, profile name, length and forces, plus an optional function pointer that adjusts the project before the element is added. The composed tee needs plate width and thickness and `ComposedKind = 0`. The perforated beam needs `PerforAlfa = 60`. Captureless lambdas convert to a plain function pointer, so I need no `std::function` and the helper stays in an anonymous namespace. The helper also calls `checks::GlobalCatalogue().SetProfil(series)`, so the named profile resolves through `driver_testing::RowOf`. Wall is 0 for these.

The tube, two-row and beam-model runs don't fit that shape. I write them out like the existing ones. The tube bending run mirrors `TubeColumnRun`: rectangular tube series, C245, `SetProfil_Tube`, `TubeOf("200*100", 6)`, and a bending-only row over 3000 mm. The two-row run reuses the welded section of the compressed-bent column, which is the same `weldedSection` vector and the same `QyPosition` and `WeldCheckCount`. It adds rows {-800, 60, 100} and {-300, 150, 100}. The first row should govern the run through out-of-plane stability, while the strength factor should come from the second. I leave a comment with the hand arithmetic, 0.58 against 0.54 using A = 9200, y = 212 and I = 297354667, so a reviewer sees why this pair was chosen. If those numbers drift, the run stops exercising the split between the governing row and the strength row.

The beam-model run uses the welded beam section with `RsuSource = kRsuBeamModel`, `ModelUnitMass = 100` and a self-weight RSU of My 20, Qz 10. That self-weight part gets rescaled to the checked section's mass. This is the path where a printed force could disagree with the input row, so it has to be in the traced set.

The header declares the seven runs with a comment describing each load case. The LibreOffice read-back test adds them to its list and derives the PDF names from the run list instead of a hard-coded array. The runs raise warnings about webs without stiffeners, so its single expected message box becomes `AllowAny`. A new traced-report test parses each check section, recomputes formulas (106), (105), (42) and the others with interval arithmetic for printed rounding, and compares the result to the table factor.

A test should pin down several things per run: that every printed formula reproduces its factor within rounding, that no "%" placeholder survives, and that no check section repeats. For the composed tee, the printed section height should be 159, the 149 mm tee plus the 10 mm plate. For the two-row case, the governing row and the strength row should be different rows.